Replacing an existing key or value with a copy of another one gives no guarantee today about what happens when the copy runs out of memory. A failed copy could leave the target half-overwritten or empty. We want the target to end up either holding a complete copy or exactly what it held before, with the out-of-memory status reported to the caller. A test should prove it.

The failed-copy tests already cover `copy_safely`, which returns an expected that carries either a whole copy or a status. What is missing is a way to replace an existing record in place. I am adding `copy_into`, which makes the copy into a local first and only move-assigns it over `target` once it has succeeded. Copy-assigning straight into the target looks simpler, but it can throw or leave the target partly assigned. Building the copy before assigning keeps the failure path from ever touching the target. The function is noexcept and returns `status_t`, so callers have to look at the result.

The test holds `failing_new::scope(0)` so that every allocation fails. A key holding a long text then fails to be replaced by long bytes and has to keep its original text. A one-byte bytes value, which probably fits without a heap block, still copies successfully, and the test says so. A long value then fails and leaves that one byte in place. Once the scope ends, the same key copy succeeds, which shows the earlier failure was only the allocator's doing.